When two modules are left at the same address, a scan cannot tell them apart from one module. Over UDP it takes the first reply and ignores the second. On a serial line the overlapping replies turn into garbage, and the scan reads that as silence. A scan should report the collision, so that users can find and fix duplicate addresses.

Right now Link::Exchange returns as soon as it gets a reply that answers the request. Over UDP a second datagram from a duplicate module is never read. On the stream path, bytes that never decode into a frame only count as a CRC error when the decoder itself reports one. Otherwise the exchange ends as Timeout, so an address where modules collide looks empty. In scan mode I want Exchange, over UDP, to wait a short time after a taken reply. I'll add a kScanDuplicateWaitUs constant of 2000 µs and a private SecondAnswer helper that reads until that deadline. A second matching reply returns Collision. Echoes and damaged datagrams are counted and traced. Silence returns Ok. Only an address that answered pays the wait, so scanning empty addresses stays fast.

On the stream side I'll track the bytes left over after valid frames. In scan mode, leftover bytes are reported as CrcError, not Timeout. The probe layer then has to retry a damaged reply. A reply garbled every time points to a collision, and one that clears on retry was chance. The simulator has to let several modules answer for one address. Tests should pin three cases: a garbled stream in scan mode gives CrcError, a second UDP reply gives Collision, and a single reply still gives Ok.